The parameters test that reads a magnet with empty "Polynomial adjustment" and "Angle (degrees)" values keeps a reference into a parse result that no longer exists by the time the checks run. The test should check the parsed magnet while that result is still alive, so it can be trusted and stays clean under memory checkers.

In EveryKeyLandsInItsFieldInSIUnits, the second case binds `const MagnetSpec& e` straight to `read(...)->magnets[0]`. `read` probably returns an owning handle, since it is used with `->`. That handle is a temporary, so it is destroyed at the end of the full expression, and `e` dangles. The later checks on `e.polynomial_adjustment` and `e.angle_mode` then read freed memory. They may pass by luck, or fail, or trip a sanitizer.

I will keep the result in a named local, `empty_values`, and take the reference from it. Copying the `MagnetSpec` by value would also work. Holding the owner keeps the test in the same shape as the reference-based code above it, and it is clear about lifetime. The checks themselves stay the same: an empty polynomial gives `{0.0}` and an empty angle gives mode 0. The earlier cases that bind `m` need a look for the same pattern, and so do other tests that call `read` this way.